The editing preview shows a project's pages without the site style, so they look different from the published site. When a project is open and the preview is not in "as published" mode, its pages should appear in the chosen site style.

Right now ShowOpenPage in the non-published branch just calls ShowFile on the page path, so the page renders with its own markup only. The site style is probably added only at render or publish time. I want the preview to add the style sheet without rewriting the page files. The way to do that is a QWebEngineScript that runs at DocumentReady in the main world. It appends a style element only when location.href starts with the project folder's file URL, so unrelated pages stay as they are. I give the script a fixed name so that setting a style again replaces the old script, and an empty css or prefix just removes it. Both strings need escaping as JS literals, so I build them through QJsonArray.

The main window builds the css from ReadSiteSettings, StyleOf and StyleSheet. It catches CommandError when the settings can't be read, and passes an empty css when no project is open. The change takes effect with the next load, so I set it before calling ShowFile. A test should write a "Warm" setting, open index.html, and read --q-accent from the computed style. That needs a way to evaluate text in the page's main world.